A blocking write to a peer that stops reading never gives up. Plain writes retry with short sleeps for as long as the peer takes nothing, and the TLS path probably has no bound either. One stalled peer can hang the writing thread indefinitely. I want every blocking write, plain or TLS, to be bounded by a send timeout. It should default to a sensible value and be adjustable per connection, and a value set directly as SO_SNDTIMEO on the descriptor should also count. When the peer takes no bytes for that long, the connection should be closed and ETIMEDOUT raised.

Today the plain branch of rySockClnt::Write calls ClearNonBlocking and loops on send. It retries on EINTR. On any other error it restores the flags, closes and throws. After a partial send it logs and sleeps, 10 ms if something went out and 100 ms if not. Nothing limits the total wait, so a full send queue facing a peer that never reads keeps the caller blocked for as long as the peer holds the connection. WriteSSL still needs a look, but it probably waits the same unbounded way, and it must share whatever bound I introduce.

I will keep the descriptor non-blocking and go through SendNow. When it takes zero bytes, I wait for writability with poll, bounded by the send timeout. The alternative would be to set SO_SNDTIMEO and let a blocking send time out. That does not help TLS, which may have to wait for readability rather than writability, and it keeps the flag toggling. So the helper AwaitSendProgress takes a readable flag: it uses WaitForData for TLS wants-read and WaitForSend otherwise. If the wait fails, a record or message may be half written and the connection is useless. The helper therefore calls ReleaseSSL(false), closes, and throws ETIMEDOUT with "The peer took no data for %d ms".

The timeout still lives in SO_SNDTIMEO, because the requirement says a value set there directly must count. SetSendTimeout clamps non-positive values to 0, stores the value in mSendTimeoutMs (default kSendTimeoutMs, 30000) and applies it. GetSendTimeout reads the option back, rounds microseconds up, caps at INT32_MAX, and falls back to the member when the socket is closed or getsockopt fails. A timeout of 0 or less becomes -1 for poll, meaning wait for ever. The option has to be applied in Adopt and in Open, and in Open only after Connect, since SO_SNDTIMEO would otherwise bound the connect as well. The member carries the value over to later connections.

The test uses a server that finishes any handshake and then holds the connection without reading, with a safety stop so a regression fails instead of hanging. It covers three cases: plain TCP with the setter, TLS with the setter, and TLS with SO_SNDTIMEO set directly to 300 ms. The client writes 1 MiB chunks until something is raised. The test expects ETIMEDOUT, the exact message with 300 ms, the matching where text ("rySockClnt::Write() send()" or "rySockClnt::Write() SSL_Write()"), and a closed client.